Snapshot mode always renders at the default resolution, so a PNG captured from the command line cannot show what the clock looks like on a high-DPI monitor. Users want to pick the display scale when taking a snapshot, passed as `--scale S`, to check HiDPI rendering.

Right now `CommandLine` carries the snapshot path, an optional time, mode, skin and label, and nothing else. There is no way to say which monitor density to render for. I'm adding an optional `scale`, defined as the monitor's pixels per inch divided by 96. I'm keeping it a `std::optional<double>` and not defaulting it to 1.0 here. An absent flag then stays distinguishable from an explicit `--scale 1`, which matches how `at` and `mode` are already handled. The doc comment on `--snapshot` needs `[--scale S]` as well.

`ParseCommandLine` has to accept the flag and convert its value to a double. It should probably reject non-numeric, zero and negative values, and a missing argument after the flag. The snapshot renderer then has to apply the scale, and that still needs a look. Tests should cover parsing a valid fractional scale like 1.5, leaving scale empty when the flag is absent, and rejecting malformed or non-positive values.